An offscreen-drawn panel keeps the bitmap size it had when the window was first created. After the window is resized, painting still goes through that old bitmap, so new areas stay unpainted or the picture is cut off. The panel should be able to start a paint at the window's current client size, so resized windows draw fully and correctly.

Right now `create` gets the client rect, stores `width` and `height`, builds a compatible bitmap of that size and selects it into the memory DC. `begin` only reselects that same `bitmap`, so nothing ever resizes it. I want a second way to start painting that throws away the old bitmap and builds one at the current client size. The sizing steps move into a helper, `selectNewBitmap`, which both `create` and the new entry point call, so there is one place that reads the client rect. `create` then fills a rect built from the stored `width` and `height` instead of `r.right` and `r.bottom`. I keep `begin` as it is, so paints that don't need a resize don't pay for a new bitmap each time.

In the resized path I create the memory DC only if none exists yet, and I delete the old bitmap before making the new one. That deletion is only safe if `end` selects `kept` back first, so the bitmap is no longer in the DC. I still need to check that. Unlike `create`, this path doesn't fill the background, so the caller has to repaint everything. Whichever code handles resizing must be changed to call the new path, and that also needs a look. A useful test: after the client area changes, the stored `width` and `height` match it.